With Orca 43 on a Qt 6.4 build, a drop-down list (such as "Formato") never says which entry it shows. Orca speaks nothing on focus, and nothing when the user changes the entry with the arrow keys while the list is closed. Screen reader users need to hear the current entry both times.

Today the combo's accessible view gives the list the name the kit gave it and reports the shown entry as its value. Orca 43 never finds that value. It looks for a selected child, and a Qt 6.4 list does not report one. So the entry is silent on focus, and arrow-key changes on a closed list pass unheard. Orca does read an object's description on focus, and it speaks a change of description. So I make the shown entry the combo's accessible description too. I set it once when the combo is built and again on every currentIndexChanged. I use currentIndexChanged rather than activated because activated only fires for user picks, and programmatic changes should update it as well.

This matches what the slider and the window's announce already do with descriptions. The announce path temporarily overwrites a focused control's description and restores the old one on focus-out, but only if nothing has described it since, so a combo change during a message wins. I still need to check that against the combo's own updates. A test should check that the description equals currentText after construction, after a user pick, and after a bound-value change.